When the printed table page is compared against a reference, the footer gives only the daily total of the profile's own basal rate. A reader cannot see the comparison's daily total beside it without adding up the hours by hand. The page should also show that total, in the same units.

In describeTablePage the footer writes "Tagessumme der Basalrate:" and the total in IE, in the accent colour. When a reference exists, it adds a line above that begins "Änderung:" and explains the change column and the stroke that marks each differing hour. The comparison's own daily sum is never printed, although reference->rates holds its hourly values. I want that sum on the same footer line, to the right of the profile's total at x 1170, in kReportGrey so it reads as secondary.

I'll sum reference->rates with std::accumulate. The seed has to be qint64(0) so the sum keeps the rates' tenth-unit type, and then it goes through ZehntelText with the same separator the profile's total uses, so both totals are formatted alike. That means adding <numeric>. The label "Vergleich: " matches the wording the take-hours dialog uses. The printing test should check that the PDF contains "Vergleich" and "Änderung" along with the signed changes. A total on the same line could run past the page's right margin, so that still needs a look.